Opening a saved store always copies the whole file into memory. The file holds the vectors row after row, while the store keeps them in blocks with per-row roots, so every load rearranges everything and uses memory equal to the file's size. Saving also goes through a copy. We want the store file to hold the store's parts exactly as the store keeps them, each on a page boundary, so a store can read them straight from the mapped file. Files written the old way, and by numpy.savez, must still load, and numpy.load must still read the new files.

Today a store file is a stored .npz with two members. vectors.npy is '<f4' with shape (N, d), row after row. ids.npy is '<u8' with shape (N,). Each member's bytes start on a multiple of 64 in the file. Saving copies the rows out of the store into a buffer, and the header warns that this buffer's memory can be refused. Loading maps the file, checks it and builds a new Vectorstore from the rows. The header also warns that nobody may truncate the file while this runs.

The cause is a layout mismatch. The store does not keep rows contiguously: it keeps whole blocks of kBlockRows (64) rows, element-major inside each block, then a tail of leftover rows, then a root per row, then the ids. A file in row order can only become a store by copying and regrouping, and roots presumably have to be recomputed. 64-byte alignment is also not enough to map a member's data where it lies. So I will write four members that mirror the store's parts. blocks.npy has shape (B, d, 64) with B = N // 64, and element i of row r of block b sits at [b, i, r]. tail.npy has shape (N % 64, d). roots.npy has shape (N,). ids.npy has shape (N,). Each member's array data starts on a 4096-byte boundary. The shapes stay honest .npy arrays, so numpy.load still reads them without pickles. I could keep vectors.npy and transpose in place at load time, but that leaves us with the copy we are trying to remove.

Alignment needs care in the zip writer. At the moment it pads the local header so the member begins at an aligned offset. The .npy header, though, sits inside the member, so what must land on a page is the data after it. ZipWriter::begin therefore takes the .npy header length, local_header pads for it, and kAlign becomes 4096. The pad still needs at least 6 bytes of room for the extra field's tag, length and alignment.

Loading keeps accepting the row layout, from earlier versions of this file and from numpy.savez. It also accepts either layout with members in any order, extra fields, zip64 records, data descriptors, .npy 1.0 to 3.0 and unaligned data. I will split finding from building. find_store returns a FoundStore: StoreParts pointing into the file bytes, plus a rows pointer set only for the row layout, where the parts carry just the size, the vector size and the ids. It performs every check read_store performs, but verifies the CRC-32s only when asked, since those read every byte while everything else reads only the headers. Vectorstore::viewing can then read aligned parts in place, and copy_of covers everything else. The edge cases are N = 0, which still records d, and N < 64, which gives zero blocks.

Reading in place means a file shortened underneath us would turn into bad reads. The guarded mapping reports this as EIO from "read" rather than letting the process crash. The backing's lost() then says those bytes now read as zero. Saving a store that lost pages has to refuse with EIO and leave no file, because otherwise it would write zeros as data. Saving writes the parts directly with no copy buffer. The EOVERFLOW check against kMaxFileVectorSize stays. The temporary-file, fsync and rename path needs a look to confirm it is unaffected.

Tests should pin down several things. Every member's data offset, meaning its member offset plus its .npy data offset, is a multiple of 4096. A saved file has exactly four members with the expected names, descrs, shapes and bytes. For 70 rows of size 3 that means blocks (1, 3, 64) and tail (6, 3). A store viewing the parts found equals the one that was saved. The row layout and numpy.savez files still load. A corrupted member is caught when verify is on.